The lexicon loads whatever it finds in its data folder and never checks whether those files are intact. A truncated or altered data file silently feeds wrong morphology, definitions or frequencies to the reader, and nobody is told. The lexicon should leave out files already known to be damaged. It should also check every data file's checksum without delaying start-up. If it finds a damaged lexicon file, it should drop that file's records and then report which files were damaged, so the application can warn the user. Loading from a plain folder, as the tests do, should still work.

Today the lexicon's impl holds a data folder and nothing about whether its files are sound. The default constructor builds that folder from the current working directory plus "data", and the loader runs through platform::start_worker. load() reads m.dat, then m_a.dat, merges them and marks morphology ready. It then merges d.dat, d_b.dat and d_a.dat into the dictionary, reads o.dat for frequencies, and builds the alphabetical index. Each read goes straight to read_lexicon_file, and a false return means cancellation and ends in publish_end(false). Nothing anywhere asks whether a file is sound. The engine has no notion of a manifest or checksums, and it works out its own folder.

I want the lexicon to take a shared datafiles::data_integrity object that already knows where the data lives and what is damaged, plus an optional callback. The caller decides where the data is, and the CLI and the Qt app both already build a data_location. So I am dropping the default constructor and its working_data_folder helper. I keep the plain-path constructor for tests and for folders taken as they are. In that case the integrity pointer is null, and the guard in read() skips the check. With that, the dependency on ui_services also goes, and a plain std::jthread replaces start_worker.

In read(), a file the integrity object marks unusable is treated like a missing one: it adds no records. It must still return !cancel_requested so cancellation keeps propagating. The size-based damage found at start-up is thereby honoured from the first load, at no cost.

Checksums are costly, so they must not stand between the user and the first lookup. I considered checking before loading, but that delays morphology_ready for every start. Instead, load() publishes the end of loading first. Only then, when both an integrity object and a callback exist, does it run verify_checksums on the same loader thread. That function calls data->verify_checksums(cancel_requested) and returns quietly if cancelled. If any damaged entry names one of the six lexicon files, it reloads the tables. By then usable() should exclude the newly damaged file; I should still confirm that data_integrity records checksum failures so that usable() reflects them. After that it calls on_checked with the full list, non-lexicon files included, so the UI can report everything in one message. The callback runs on the loader thread, and the app has to post to the UI thread itself.

Reloading means splitting load() into load_tables(), which returns false on cancel, and a thin load() that handles publishing. A second pass must not reset morphology_ready_ms or flip the ready flag again, so that assignment runs only when the flag is still unset. The tables are swapped in through the same set() calls, so readers keep seeing consistent snapshots during the reload. The destructor's cancel-and-join still covers the checksum pass, because it runs on the same jthread.

The tests should pin down three things. First, a file whose size disagrees with the manifest contributes nothing from the start. Second, a file of the right size with changed bytes is loaded at first, and then after the checksum pass its records are gone before the callback fires. The callback should receive that file, awaited through a promise. Third, the existing concurrent-read test should confirm that words appear before morphology_ready with unknown neighbours, and that ready is observed at least once. A large m_a.dat makes that window wide enough to see reliably.